The chain supplier's id is written as a bare literal "1" in several import routines. The cost-price update uses it to look up and write the ARTICULOS_PROV link, and the offers import uses it for supplier offers. If that id ever changes, or someone mistypes it in one place, imports quietly attach costs or offers to the wrong supplier. The supplier id should be defined once and shared by every import that uses it.

Right now ActualizaPrecioCoste opens ARTICULOS_PROV with IDPROVEEDOR = ? bound to Valor("1"). It then assigns IDPROVEEDOR = Valor("1") again when it edits or creates the row. AltaOferta in the offers import does the same thing: it puts Valor("1") at the front of the key when the table is per-supplier, and assigns it to IDPROVEEDOR. Nothing ties these literals together. If the chain supplier's code in the database is not "1", every one of these spots has to be found and edited by hand, and it is easy to miss one.

I'll put the supplier id in one shared place, a cadena header with kProveedor. Each import includes it and writes Valor(cadena::kProveedor) wherever "1" appears now. I'm keeping it a compile-time constant rather than reading it from settings or the database. The behaviour stays exactly as it is today, and making it configurable is a separate decision. The constant has to build a Valor the same way the string literal did. If Valor("1") and Valor(kProveedor) bound differently, for example as a number instead of text, the lookup in ARTICULOS_PROV could stop matching the rows that already exist. I'll check the type I pick against the Valor constructors. The other import files probably need a look for the same literal. While I'm in these files, I'll also rewrap the long lines.

A test should run the cost import twice for the same article. The first run must create the ARTICULOS_PROV row with DEFECTO_PROV true. The second run must find that row again through the shared id and edit it rather than insert a second one. An offer test should check that the duplicate-offer query still finds a supplier offer that already exists.